The CLI's device-listing command builds a bare MIDI output port and finds devices by setting device numbers one at a time until one fails. It should list the system's MIDI output devices the way the rest of the CLI now reaches sound: through the installed sound plugin. If the plugin cannot be loaded, the command should report the error and exit with the invalid-input code.

Right now Executar default-constructs a TMidiOutput and calls SetDeviceID with rising numbers until EmidioutputError is thrown, printing ProductName for each. The play command no longer works that way. It loads the sound plugin and builds its port from som.criarFonteSistema(PastaInstalacao()). MidiOutput::ListarDispositivos now hands the job to the port's own ListarDispositivos, which looks at the devices once and leaves the open one alone. So the listing command should match. It should find the installation folder, call CarregarPluginSom, and construct the port from the plugin's system source. Then it prints the index and name from porta.ListarDispositivos().

If loading fails, I catch ErroPluginSom, print the message with the "tastavo-cli:" prefix and return SaidaEntradaInvalida. When the list is empty, the command still warns "no MIDI output device found" and still returns SaidaOk. Indices now come from vector positions, so I use std::size_t instead of std::int32_t. The port tests already check that listing takes exactly one look at the devices. A CLI test could cover the error path when the plugin is missing.